The code mixes British and American spelling of "colour". Types and most functions already say Color (TColor, MakeColor, FingerTextColor), but the yarn-statistics counter is named CountColourNumbers, and many test names say "Colour". Callers must use the new name CountColorNumbers. We want one spelling across identifiers so names are predictable and easy to search.

The statistics function that counts pixels per colour number under the nearest-colour rule is declared and defined as CountColourNumbers. That spelling clashes with the rest of the API: TColor, MakeColor, ColorB, PaletteColors and FingerTextColor all use the American form. Anyone searching for "Color" misses it. I rename it to CountColorNumbers in the header, the definition, the benchmark that feeds YarnStatistics, and these tests. Keeping an alias for the old name is an option, but it would keep the inconsistency alive, and probably nothing outside the project uses the name.

I am also renaming the test cases whose names say "Colour", such as CountsColourNumbersByTheNearestColourRule, so gtest filters and reports read the same way. Comments and prose such as "colour number" in the header comment I leave as they are; only identifiers change. Behaviour stays the same. The existing expectations still hold: counts[9] is 59, counts[1] is 40, counts[249] is 1. I still need to check for any other caller of the old name, so the build breaks nowhere.